Today every request that only reads starts its own read-only read-committed transaction and commits it when the connection goes back to the pool. Each request therefore pays for a transaction start and commit, which means a header-page write, even when it only reads. Reads should keep seeing what other connections have committed, and no read transaction should stay open for long on a quiet server. A read transaction that gets old should end before the next request picks up the connection.

Right now Conexao owns m_leitura. transacao_atual creates it lazily as a read-only Transaction whenever no write transaction is open. release() calls end_leitura(), which commits and resets it before the attachment goes back to the pool. So the transaction lives exactly as long as the Conexao's lease. Because it is read-committed and read-only, nothing forces that lifetime: each statement sees what is committed when it runs, and the engine treats such a transaction as committed for garbage collection. The per-request commit is pure overhead.

I'll move the read transaction onto the Attachment, since the attachment is what the pool keeps between requests. The attachment gets leitura(), which starts a new one if there is none or the current one is inactive and records the start time. It also gets termina_leitura(), which commits and swallows errors because a read-only transaction has nothing to lose, and idade_leitura(). The destructor must end the transaction before detaching. In Conexao, end_leitura delegates to the attachment, transacao_atual returns att().leitura(), and release() stops ending the read. To bound the lifetime, Pool::lease ends a read older than kIdadeMaxLeitura (2 seconds). A pool-level termina_leituras ends the reads of idle attachments. A free function, termina_leituras_ociosas, walks every pool, and whoever calls it periodically still needs wiring up. That requires the pools map and its mutex to leave pool_de and move to namespace scope.

A test should use two sessions. The first reads a count and releases its connection. The second inserts and commits. The first's next read must see the new row. Then leasing the attachment should show a non-zero age, and after termina_leituras_ociosas with zero it should show zero.